Today `--ratio` on the command line takes only a width:height aspect such as 3:4. The Page Size dialog already offers a list of readers by name, but on the command line you have to look up and type the numbers yourself. Even then the crop fills the whole screen, so a reader's status line or bars cover part of the page. I want to pass a reader's name to `--ratio`, such as "6-inch e-reader" or "phone", and get blank margins where that reader's frame and menus sit. I also want to define my own readers in ~/.config/orvane/screens. The usage text should explain the file's line format.

At the moment the `--ratio` branch of TakeArgument reads a value, calls crop::ParseRatio into two local doubles, and stores a bare `std::pair(w, h)` in `job.ratio`. Nothing on the command line knows the named readers. The shared header is turning ReaderScreen into a struct with a std::string name, the width and height, and four covered fractions. ReaderScreens now takes an error string and appends the user's own readers from ReaderScreensPath() after the built-in ones. The header's trailing comment also describes a lookup by name in any case. So the option can hold a whole ReaderScreen, and job.ratio has to change type to match. That field's declaration and every user of it, such as the code that computes the grown crop, still need a look so the covered margins are actually applied.

I look up the text as a reader's name first, through FindScreen. If that finds nothing and the text has no colon, it can't be an aspect. In that case I list the known names in the error so the user sees what they can type. Otherwise I fall back to ParseRatio. A plain W:H leaves all four covered fractions at zero, which keeps today's behaviour for aspects. I considered trying ParseRatio first. I chose the name lookup first because a user's reader could be named something ParseRatio might accept, and an explicit name should win.

Some edge cases need care. The user's file may be missing or malformed. ReaderScreens still returns the built-in readers in that case and reports the problem in `ownError`. I don't want a broken personal file to stop `--ratio 3:4` from working, so ownError only shows up as a trailing "(and …)" note when the argument itself failed. I set screen.name to the text as typed, so later messages can echo what the user asked for. The usage text has to change in step with the dialog's tooltip: it gives the line format "My reader = 3:4, 0,4,0,0" and says the numbers are percent covered at the left, top, right and bottom.

Tests should check several cases. A built-in name matched in a different case gives that reader's aspect and margins. An own-file entry is found. "3:4" still gives zero covered margins. An unknown name without a colon produces the list of names, and a bad W:H produces ParseRatio's message. A malformed screens file adds its note only when the argument fails.